The AlderD model, like its sibling models, has an empty "Signalling, coding and FEC" section. Callers cannot set eye mode, Gray coding, taps mode, AFE trim, FEC mode and pattern, or per-channel DSP mode through it, and cannot read back the Gray coding state. These controls should work on AlderD the same way they already behave for the shared model logic. That lets users configure signalling and FEC on this board through the common interface.

In this file the section header for signalling, coding and FEC sits with nothing under it. Every other area is a thin one-line forwarder that passes View() into a shared body function, for example SetDividerBody or ReApplyActiveConfiguration. So AlderD probably has no overrides for the signalling entry points, and calls to them fall through to whatever the base class does. My plan is to add forwarders to SetEyeModeBody, SetGrayCodingBody, GetGrayCodingBody, SetTapsModeBody, SetAFETrimBody, SetFECModeBody and SetDSPmodeBody. I also need to include the headers that declare them, which are the SignallingModes and FecModeSelection model headers. Doing it this way keeps AlderD consistent with its neighbours and puts the register logic in one place, rather than copying it per model.

I'm applying the same forwarders to MapleE, AlderE, MapleD, AlderB and AlderEN. AlderB also gets SetCTLE and AlderEN also gets SetShallowLoopback, but AlderD needs neither of those. The class header for AlderD still needs checking, because the declarations must exist with override, as in the MapleE header. The `apply` flag and the channel argument pass straight through, so any range checking stays in the shared bodies. A test should check that each AlderD call reaches the matching body with its arguments unchanged. It should also check that GetGrayCoding returns the value written by SetGrayCoding.